File results, meaning success or a failure that names the path and the reason, live in the text-file code. Folder creation and setting parsing therefore report failures their own ad hoc way. Every file and folder operation should report failures in one shared form that the whole app uses.

The name-file loader and saver return text::FileOutcome<>, and that type comes from the text-file header, which also declares the message wording such as notWritten. I am moving the outcome type into the seams layer so it can be used without qualification next to FolderOps and Prompts. The wording helpers stay in text under their own header. Here LoadNameIni and SaveNameIni just drop the text:: prefix. I add the messages include because the message-box variant later in this file probably still needs notWritten, which no longer arrives with the outcome type. The NameIni header switches its include to the seams location.

Behaviour must not change. If the file cannot be read, both name lines stay as they were. A line the file lacks becomes empty. The same rename has to reach IniFile, the save dialogs, WriteMergeFile and Station. A test should pin down that a missing file returns a problem naming the path and leaves the header untouched.